The GigE message channel sometimes delivers the same event twice and then reports a burst of lost events. This happens when the camera retransmits an old request id that has aged out of our short history of delivered ids. We treat it as the camera restarting its count, so we deliver it again and move our position backwards. A stale id should be dropped. It should never re-deliver an event or disturb the lost-event count.

Today Accept keeps a bitset of recently delivered ids plus a deque holding their order, trimmed to kRecentIds entries by Remember. An id ahead of m_nLast is new. An id in m_missing is a late arrival, so it is delivered and the lost count is taken back. An id behind m_nLast that is in the recent set is a duplicate. Every other id behind m_nLast is assumed to mean the camera started its count over: m_nLast is set back to it and the id is delivered. That last branch is the bug. A retransmission older than the window looks exactly like a restart. It gets delivered a second time. Because m_nLast now sits behind where the camera really is, the next genuine id probably looks far ahead, and the ids in between are counted as lost.

I can drop the restart guess. The comment should say why: a camera that restarts also forgets its message channel, so a new count arrives with a new registration. The channel state is then probably fresh again, with m_bFirst set. That still needs a look at the registration path. With that settled, any id behind m_nLast that is not in m_missing is simply rejected, and m_nLast never moves backwards. The recent-id history then has no purpose. I remove Remember, m_recent and m_recentOrder, the bitset include and kRecentIds. I keep the deque include, since m_batch still uses it.

A test should check four cases. The first id is accepted. A skipped id that arrives late is accepted once and gives one loss back. Any id behind m_nLast and not missing is rejected, however old it is, and leaves m_nLast alone. After such a stale id, the next in-order id is accepted with no new losses.